The source files have drifted from the project's formatting style. Some lines run past the column limit, initializer lists are packed several items to a line, short functions are spread over four lines in some places and one in others, and brace and operator spacing varies. Every later change then picks up unrelated whitespace noise, and a formatter check fails on untouched code. I want the affected sources, the settings tests among them, brought into line with the configured style in one pass. Nothing may change in behaviour, in test values or in what the tests check.

The settings test file has several spots the formatter would rewrite. The list of round-trip strings in TextsRoundTripVerbatim and the list of key/value writes in TextIsByteForByteWhatQSettingsWrites pack several entries per line, and both end with a trailing comma. Several expressions are longer than the column limit: the loop over sheet::DurableFaults values, the EXPECT_TRUE with the "No space left on device" / "Input/output error" ternary, the entryList comparison against ".other.ini.1a2b3c.tmp" and "Pendrel.ini", and the ASSERT_EQ around the read-only remount. The other sources have the same kind of drift. Short one-statement functions such as fail, systemReason, PrivateFolderBase, ActiveLogKey and HeightSetByProgram take four lines each. Long declarations break after `=` rather than before it. `struct stat st{}` is spelled two different ways.

I won't hand-edit these. The simplest fix that stays consistent is to run the formatter with the project's existing settings over the files and accept what it produces. That gives the trailing-comma lists one entry per line, breaks long binary expressions before the operator (which is why the `== 0` of the bind mount moves to its own line), collapses short functions onto a single line, and normalises the empty brace initializer to `{ }`. Hand-tuning would just drift again at the next change. Tweaking the settings to match the current code would make the existing mix official instead of resolving it.

The one place I have to watch is string literals. The Text2Women value is written as the adjacent literals "a;b=c\"d\\e\tf\ng\r\x01" and "7". They must stay two separate literals. Joined, the hex escape would run on into the following digit and the test would write different bytes. The formatter only puts each of the two literals on its own line and keeps the split, so the value is unchanged. The same care applies to the QChar(0) entry and the UTF-8 literal. Their contents and order in the list stay as they are, because the test compares file bytes against what QSettings writes and order matters there.

Collapsing a template head onto one line, as with forEachLiveEntry, is purely cosmetic. So is re-aligning the QStringLiteral column captions in MetricColumns. No identifiers, signatures or string contents move. In SwitchTemplate the lambdas passed to proc are only rewrapped, and the procedure numbers stay as they are.

Other sources may need the same pass. Whatever the formatter touches should be reviewed so that nothing but whitespace and line breaks changes. A quick check is to compare the files with all whitespace ignored: any remaining difference means something went wrong. Adjacent-literal splits will not show up in that comparison, since only the whitespace between the quotes changes.

No new test is needed. What pins this down is that the existing suites build and keep exercising the same cases: round-tripped texts, byte-for-byte output, failed writes leaving the file untouched, leftover temp files cleaned up, and the read-only folder. A formatter run in check mode should then report nothing for these files, so the style holds from here on.